Nested submenus in a menu statement stop being nested after a fixed depth (64 levels). Past that point an "Add"="Menu" pair is written into the enclosing submenu as a stray Add="Menu" attribute, and everything below it lands in the wrong submenu. The resulting document misrepresents the statement. Submenus should nest as deep as the statement goes: each level gets its own element, and its children get its path followed by its caption. No depth of nesting, even tens of thousands of levels, may exhaust the program's stack. Once every submenu is closed, the statement's following entries should read as usual.

Today `WriteSubmenu` walks one submenu's pairs until its "Add"="End" or until the tokens run out. When it meets "Add"="Menu", it writes its own element, increments `m_submenuDepth`, and calls `WriteNestedSubmenu` with its `childPath`. That call recurses back into a walk for the child. The recursion only happens while `m_submenuDepth < kMaxSubmenuDepth`, which is 64. Beyond that, the pair falls through to the property branch and becomes an attribute. The cap was there to keep a hostile statement from blowing the call stack, but it makes the output wrong for any legitimately deep menu.

Raising the cap would only move the line, and any fixed number still trades correctness against stack size. I'd rather remove the recursion. I'll keep the open submenus on a `std::vector<Submenu>` inside `WriteSubmenu`, with the outermost passed in and the innermost at the back. Each turn of the loop works on the innermost open submenu. On "Menu", it writes that submenu's element and pushes a new `Submenu::Level::Nested` entry with the current `childPath`. That path has to be copied out before the `emplace_back`, because the reference to `submenu` may point into the vector and dangles once it reallocates. On "End", or when the tokens are used up, or when a name has no value, the innermost submenu ends. If it is the outermost, the function returns its answer. Otherwise it is popped and the parent reads on from the same index. As in the recursive form, a nested submenu's true/false is dropped. This presumably keeps what `WriteNestedSubmenu`'s result meant here, but its `false` argument and what it set up for the child still need a look, so the pushed entry starts the same way.

There is one subtle thing to preserve. In the recursive version, the `name` and `value` read by `ReadPair` were locals, so every level had its own pair. `ReadPair` probably leaves the previous value in place when `Unquote` refuses a token, so a refused value reads as the one before it within that same submenu. If I shared one pair across the whole loop, a child's last value could leak into its parent. So `name` and `value` move into `Submenu` itself, and the loop reads into the innermost submenu's pair.

Edge cases: an "End" on the last token still sets `index` to -1 before ending. When a nested submenu ends because the tokens ran out, the parent's next turn also sees the index out of range and ends, so the whole stack unwinds and the outermost returns false, as before. Item kinds still go through `WriteItem` with the innermost `childPath`, and "Menu", "End" and item kinds are still checked only when the name is "Add". A submenu with no child and no "End" is never written, which matches the existing "written when its first child comes" rule.

With the recursion gone, `kMaxSubmenuDepth` and `m_submenuDepth` go from the class. I should check whether `WriteNestedSubmenu` is still called from elsewhere before deciding its fate. The file's header comment should say that nesting depth is unbounded and why.

The old test, which expected an Add="Menu" attribute after 5000 levels, now asserts the wrong thing and needs replacing. One test should nest about 70 captioned levels, past the old 64. Each `<Submenu>` must carry the previous level's caption path, the innermost separator must get the full dotted path ending in ".*", and after the matching "End"s a following "Help.*" entry must be read normally. A second test should nest tens of thousands of bare "Menu"s, complete without overflowing the stack, write every level except the childless innermost, and end with the closing menu and system-menu text.